On a desktop with a dark colour scheme, such as a dark Fusion or qt6ct palette, the program's windows become hard or impossible to read. They keep their light grey background and fixed blue and green captions, but text boxes, lists, buttons and selections take the desktop's dark colours. The result is dark boxes behind the program's dark or blue text. Every window should look the same whatever the desktop palette is, with readable text on every control. Disabled text should stay distinguishable too.

Today setGreyBackground starts from the window's inherited palette and overrides only Window, Light and Dark. Every other role (Base, Text, Button, ButtonText, Highlight, the tooltip and link colours) still comes from the desktop. Under a dark desktop palette, a text box therefore gets a dark Base with its Text set to whatever the desktop chose. Meanwhile labels drawn with Colours::blue sit on the light grey window, so the window mixes two colour schemes. Patching a few more roles would only move the mismatch to the next role that gets missed.

So I'll build the whole palette from scratch in fixedPalette(). It uses the QPalette constructor that takes every basic role, then sets the remaining roles explicitly: Midlight, Shadow, AlternateBase, a navy Highlight with white HighlightedText, links, a pale tooltip and placeholder text. The Disabled group gets grey WindowText, Text and ButtonText, so greyed controls still show on the same backgrounds. setFixedPalette applies it, and setGreyBackground becomes that call plus autoFillBackground. Windows that don't use the grey background, like the main Alarm window and HelpWindow, need their own call to setFixedPalette. The header comment needs rewording. A couple of caption colours, the grey rights notice and the green check box, probably need darker text variants to stay legible on light grey.

A test should switch the application palette to a dark one before building the windows and restore it afterwards. It should then walk each window's controls and pair every painted text colour with the colour behind it, for both the active and disabled groups. Each pair should meet a minimum WCAG contrast ratio.